When a 2D canvas is passed to texSubImage2D, it copies its own pixels in. There is no way to ask the WebGL context beforehand whether a width × height region at a given offset of the bound texture level would be accepted. Bad calls should fail with texSubImage2D's usual GL error, before any copying starts.

The existing texSubImage2D overloads run their own validation and then call GLCalls::glTexSubImage2D. A 2D canvas source does the copy itself, so it needs a yes/no answer first, and any refusal must still be recorded as texSubImage2D's error. I add a boolean query on WebGLRenderingContextBase that returns false if ensureCurrent fails. After that it runs the same check chain, each step wrapped in refused() under the call name "texSubImage2D": webgl1::checkTexSubImage on target, level, offsets and size, then checkFormatAndType with format passed as both internal and external format and the last flag false, then noTextureError on the target, then checkSubImage against the bound level. The || chain short-circuits, so only the first failure records an error.

It has to be declared in the header, and the script binding has to expose it, taking eight integer arguments and returning a boolean. Doing this is better than having the canvas call texSubImage2D with a null buffer, because that would perform the upload. Tests should cover the cases where no texture is bound, where the offset plus size runs past the level, and where the format/type pair is bad. Each should return false and leave exactly one error, and a valid region should return true with no error.